The form tests each carry their own copy of the same modal-driving helper. It shows the form modally, runs the test steps inside its loop, and fails and cancels the form if it is left open. TstBusca and TstInclui duplicate this word for word. One shared copy is wanted so the behaviour cannot drift between tests and new form tests can reuse it.

Right now TstBusca::runModal and TstInclui::runModal are identical. Each queues a zero-delay QTimer::singleShot on the form that runs the steps. If the form is still visible afterwards, it calls QTest::qFail with "the window did not end" and forces Form::ModalResult::Cancel. It then returns form->showModal(). The cancel is what keeps a failed check from hanging the test. Keeping that logic duplicated invites one copy to be fixed and the other forgotten. The __FILE__/__LINE__ in the failure message also points only at the helper, never at the test.

I'll move the body into a free function under tests/support, taking the Form by reference plus the steps. Each test class keeps its private runModal as a one-line inline forwarder passing *form. That way no call sites change. The shared version must still queue the steps on the form's own loop and still cancel a form left open. Both test files need the new header included. Other form tests probably have the same copy and are worth checking. The existing Busca and Inclui tests should keep passing unchanged, which confirms the shared helper behaves the same.